The word-text conversions sit under the image code, yet they are used well beyond it: by the hex export, the link commands and the fuse panel. They should live in a module of their own, with their own namespace. Image code such as the dump formatter should then reach them there like any other caller, without relying on an image-level location.

The dump formatter builds each line of eight words and calls Word_to_ascii, unqualified, on each four-character entry. It takes that function from the image-level word_text header. The conversions are becoming their own words module. The tests already open the words namespace, and the hex export and link commands call words::Hex2_to_byte and words::Word_to_hex4. This file therefore needs the new include path, and the call has to be qualified as words::Word_to_ascii. Once the function is no longer in the image namespace, the unqualified name will not resolve from here.

I qualify the single call rather than adding a using-directive, because there is only one use and the explicit prefix shows where the function comes from. The output format itself does not change: addresses, padding to four characters, and the character column are all as before. The existing dump tests should still pass unchanged. I still need to check every other includer of the old header.